The share-fault test that stops the desktop program during a load has two weaknesses. While waiting for the copy to begin, it reads the trace for the current date instead of the day the test already uses, so it can look in the wrong trace. If the copy never starts within the wait, the test still sends the stop and judges only the exit status, so a load that never began goes unreported. The test should read the right day's trace and fail clearly when the copy never starts.

Right now StopDesktopDuringTheCopy starts the desktop program. It then polls the station's trace until a line starts with "Load data: Start files copy", giving up after 30 seconds. It reads the trace through Today(), which asks the clock again on every poll. The test body already has its own `day` and passes it elsewhere, so the two can disagree. That happens if the run crosses midnight, and also wherever the test's day is not simply the current date. When they disagree, the loop waits out its whole 30 seconds. Whether the phrase was found is never recorded, so the function goes on to sleep two seconds, send SIGTERM and return the exit status as if the stop had come mid-copy.

I'll pass `day` into the function and poll that day's trace. I'll keep the result of the wait in a flag and add a non-fatal EXPECT_TRUE with a message saying the copy never started. It stays non-fatal on purpose: the caller still compares the exit status and the rest of the test still checks the station, so one run reports both failures. The poll now sleeps before it reads the trace, which costs at most 100 ms at the start and is fine. The single caller in the kDesktopStopped case has to pass `day` too.

The same Says helper is copied into another test file. I'll move it into the shared test support, declared in the ks::test header next to Compare, and remove both local copies. This file's copy has to go at the same time, or the name becomes ambiguous. Today() may still be used elsewhere in this file, so I'll check before touching it.